Random failures with a long mean time happen far too often. Any mean time beyond about nine hours fails roughly as often as a nine-hour one, and shorter ones are skewed towards that rate. Each random failure should occur at the rate its configured mean time implies.

Today `failme` treats a type-2 entry as failing when `fltrand(0, rel.fail_time_max[i] * 60.0f)` falls below 1. That draw probably rests on a single 15-bit value from the generator. One such value cannot tell a chance below 1 in 32768 from no chance at all. So every mean time past about 32768 seconds fails at that floor rate, and shorter ones are rounded towards it. I could change `fltrand` itself, but other callers probably depend on it, so I would rather build a finer draw locally. I combine two 15-bit values into one uniform number strictly inside (0, 1), using +0.5 so the draw is never zero, and scale it by the mean time in seconds.

The test should cover a mean time well past the old limit. Entry 4 at 2000 minutes (120000 s) over 2 million seconds should give about 17 failures. The existing 10-minute case must still come out near 100.